The check that a library's folders are closed to others' writing judges the group write bit by a poor rule: it accepts a group-writable folder only when the folder's group is the process's effective group. Folders left group-writable by umask 002 under a private group are wrongly refused when that group differs, while a shared group that happens to be ours is accepted. Group write should count only when the group has members outside the program's accounts.

Today `not_own_path` refuses a folder without the sticky bit if its mode has S_IWOTH, or has S_IWGRP with `st_gid != getegid()`. Matching the effective gid says nothing about who else belongs to that group. A user's own folder under a user-private group is refused whenever we run with another gid, and a group that equals our egid but has other members passes. What matters is the group's membership, so I want a helper that decides from the mode and the group's members, and a second one that answers whether a gid is private.

A group is private when every name in its `gr_mem` resolves through `getpwnam_r` to an `is_program_account` uid, and no other account has it as primary group, found by walking `getpwent_r`. Anything I cannot resolve counts as shared: a failed group lookup, an unknown member, or a walk that stops on an error other than ENOENT, since it saw only part of the list. The getpwent cursor is process-wide, so I serialise walks with a static mutex. I read the databases on every call and do not cache, so a newly added member is seen. The header comment on `not_own_path` should refer to the new rule. Tests should cover a g+w folder whose group is private (accepted), one whose group has another member or is another account's primary group (refused), an o+w folder (refused), and the sticky-bit exemption, which stays as it is.